Several benchmark and sample sources each carry their own random puzzle generator. This file has one, another benchmark has another, the bench helpers have a third, and the sample puzzles have a fourth. Each one seeds an mt19937_64, draws a hidden matching and keeps clues that hold for it. The copies have already drifted apart in how they pick relations, steps and order categories. Nobody can say which one a benchmark actually exercises, and a fix in one does not reach the others. I want one shared generator that every benchmark uses, with the same seeds still giving comparable unique-solution puzzles.

In this benchmark, `Generated` seeds an mt19937_64 and fixes a hidden assignment with row 1 at 0 and the other categories drawn from 0..119. It then fills up to `kRules` rows. For each row it tries 80 candidate rules and keeps only those that hold for the hidden matching. Relation 1 comes up a third of the time and 2..10 otherwise. With `late`, categories lean toward 5 and 6. Each row keeps the candidate that most lowers `CountSolutions`. If the count does not reach 1, the function returns nullopt. `GeneratedSet` tries seeds 1 to 399, offset as `seed * 977 + order`, and stops once it has ten puzzles.

The other generators follow the same outline, but the style-driven `UniquePuzzle`, the clue-dropping `RandomUniquePuzzle` and `RandomRule` in the explain benchmark each differ in detail. They now live in a shared `examples/puzzle_generator.h`. That header holds a `PuzzleGenerator` with a `pick(lo, hi)` draw, a `Style` enum, and a best-of-eighty routine. I could keep this file's loop and call only the shared draw. That would leave the greedy selection duplicated, which is the drift I want to remove. Instead I call `samples::BestOfEighty(seed, order, late)`. It returns an optional `RuleTable` rather than a `Puzzle`, so `GeneratedSet` builds a `Puzzle` and copies the rules in. The `<optional>` and `<random>` includes can then go from this file.

Whether a given seed gives the same puzzle as before depends on `BestOfEighty` making the same draws in the same order. That covers the hidden row first, then relation, category, choice and steps per candidate. It also has to keep the limit of 80 candidates and the same early stop. I still need to check that the shared routine's category lambda treats `late` the same way. Otherwise benchmark numbers will shift without anyone noticing. The seed range and the set size of ten stay the same. The order argument passes straight through.

A test should fix a seed and order, and check that the shared routine either gives a table with exactly one solution under `CountSolutions` or returns nothing. It should also check that every non-empty row holds for the hidden matching. Sets built for each order should still reach ten puzzles within the seed range.